Operations scoped to a site in the monitor-group service do not check that the site exists. Creating the default group or a new group for an unknown site ID writes an orphan row. Listing groups for one returns an empty list instead of an error. All of these should fail with a "site not found" error, so that a bad site ID is reported to the caller and nothing is written for a site that has no row.

Today EnsureDefaultGroup inserts into monitor_groups with plain VALUES and trusts site_id as given. CreateGroup opens a transaction and inserts without looking at sites. ListGroups simply queries by site_id, so a missing site shows up as an empty result. In EnsureDefaultGroup I want the check and the write to be one statement. The insert becomes INSERT ... SELECT ?, id, ?, 1, 1, 1 FROM sites WHERE id=?, which takes the site column from the site's own row, and rows_affected == 0 then maps to site::ErrNotFound(). A separate lookup first would be another query and could go stale before the insert. The bind order changes to fresh id, name, site_id, and I have to get that right.

CreateGroup already has a transaction, so I call site::Require on *tx before its insert. The check and the write then share that transaction. ListGroups gets Require on *db up front. The same pattern is going into registry, notifypolicy, enrollment tokens and the game-profile code, so this file follows it. Tests should cover several cases. EnsureDefaultGroup, CreateGroup and ListGroups on a missing site should each return site::ErrNotFound, which wraps store::ErrNoRows. No monitor_groups row should be left behind. An existing site should behave as before.